Reopening a saved layout with many child windows before the main window is on screen is slow, and the cost grows with the square of the number of children. It should stay fast, and every reopened child must still show its full title.

Right now SetCaption and Dock set the child's title on its MDI subwindow straight away, even while the MDI area is still hidden. When the main frame then shows, the toolkit lays out every child's title once for each child it shows. On top of that, each child's signals make it walk and activate every other child in turn. Both costs are quadratic. My plan is to defer the title while the subwindow's MDI area is not visible and remember that it waits. I also block the subwindows' signals while the frame first shows. Once the frame is up, I go through the children, give each its caption, and activate one child myself.

The risk in deferring is that a title never gets applied. This is most likely for a child that is reopened maximised before the main window shows, and both Dock and SetCaption have to honour the deferral. So the layout test that reopens a maximised world window should assert, before waiting for the maximise, that the subwindow's title already contains " -> ". The failure message should print the actual title.